Tests that need a simple single 3D scene with a chosen title, background colour and a few nodes have to spell out the whole document layout by hand each time. The existing document-building helpers only cover two-scene documents. I want a reusable way to build a one-scene document with the standard camera, so new tests stay short and consistent with the others.

The test header already has makeTwoSceneDocument, which drives tools::CKelvDocumentWriter through the file header, document chunk, start scene, settings and scenes. New tests only need a single 3D scene and otherwise repeat that boilerplate. I'm adding a sibling helper that takes a title, a u32 background and a callback. It writes start scene 0 and settings with only Title set. It then writes scene "A" as EKSCENE_3D with the default camera at (0, 0, -10) looking at the origin, and a root node (id 1, "root") whose root data is white. The callback gets the writer between writeRootData and endNode, so children and behaviours land under the root.

I prefer a std::function callback over a fixed node list. Callers can then write arbitrary nested nodes without the helper knowing their shape. That is probably why the parameter is called underRoot. The chunk nesting must close in reverse order: node, node tree, scene, the document chunk, then writeEndChunk. The file needs <functional> available, which still needs a look. Tests using it should check that the loaded document has one scene with the given title and background, the expected camera, and the callback's nodes parented to the root.